The accessibility bus used by the GUI tests manages its pipe descriptors and its stdin handle to dbus-run-session by hand. Every early return has to remember which descriptors are still open and close them, and an exception in between leaks them. That is easy to get wrong, and a stray write end can keep the session alive or hide its end-of-pipe. These descriptors should be owned so they close on every exit path, matching the rest of the codebase's move to a shared owned-descriptor type. The bus should keep its current behaviour: which process it signals on shutdown, and when it waits for a launcher.

Today `AccessibilityBus::start` creates two `pipe2` pairs with `O_CLOEXEC` and has `posix_spawn` dup the stdin read end and the stdout write end onto descriptors 0 and 1 of dbus-run-session. It then reads the address line from the stdout read end under a poll deadline. Every descriptor is an `int` closed by hand. When the second pipe fails, the first pair is closed explicitly. After the spawn, the child's ends are closed. If the spawn fails, the parent's ends are closed too. The stdin write end goes into `m_stdin`, and the stdout read end is closed once reading stops. Any path I add later, and any throw in between (building `log_path`, or `fmt::format` on the error path), leaks whatever is open at that point.

I want each descriptor held by `quillset::UniqueFd` from the moment `pipe2` returns it. The other modules are moving to the same type: the auth handoff `Socket`, the rolling log writer, the single-instance listener. So I'm not writing a local RAII helper or a scope guard. I wrap `in_fds` right after the first `pipe2` and `out_fds` right after the second. The manual cleanup on the failure branches then goes away. The spawn uses `.get()` in the file actions.

One ordering point needs care. After `posix_spawn` returns, the parent must still drop its copies of the child's ends straight away, so I call `reset()` on `in_read` and `out_write` there rather than let them live to the end of scope. If the parent kept `out_write` open, a session that dies early would never produce end-of-file on `out_read`. The read loop would then sit until the deadline instead of breaking early and reporting the log. The write end moves into `m_stdin` only on success. On spawn failure, `in_write` is closed by its destructor. The stdout read end is reset once the line is read, as before.

`m_stdin` also acts as a flag. `wait_until_ready` loops on it being unset to decide whether we are waiting for a launcher we started on someone else's bus. The destructor uses the same test to choose between closing our session's stdin and sending SIGTERM to the launcher's process group. The old destructor closed the int but left its value alone, so the later `m_stdin < 0` test still reflected ownership. With an owning type, `reset()` clears it. If I reset first and then test, an owned session would look like a launcher, and we would kill `-m_pid` for our own dbus-run-session. So I capture `own_session = m_stdin.valid()` before the reset and branch on that. The loop condition becomes `!m_stdin`, which the type supports; other converted code already uses `!null_file`.

Outside this file, the header needs the `unique_fd.h` include, and the member changes from `int m_stdin = -1` to a default-constructed `quillset::UniqueFd`. This makes the class move-only through that member. Since it is handed out as `std::unique_ptr<AccessibilityBus>`, that should be fine, but any copy of it elsewhere still needs a look. I should also check the part of `start` between pipe creation and the spawn for other early returns. They are probably now covered automatically.

A test should check that a failing start leaves the process's descriptor count where it was. That covers both the spawn error and the case where the session never prints its address. It should check that destroying a bus that owns its session does not signal that process group. It should also check that a launcher started on an existing bus is still terminated on destruction. Finally, it should check that a session exiting early is reported well before the deadline, which would catch a write end left open in the parent.